Mapping stored pixel values through a lookup table is slow, and scanning them for sums is slower than it needs to be. Each lookup also updates the byte tally one value at a time, which keeps the loop scalar even on machines with AVX2. Threads that tally side by side also slow each other down. I want the byte and 16-bit word lookups to be plain mappings, with tallying done as its own step. The word lookup should run much faster on AVX2 processors and still work everywhere else. Scan totals must stay exact. Word tables must allow reads a few bytes past the last entry.

Today LookUpStoredBytes and LookUpStoredWords each do two jobs in one pass. They write out[i] = table[value], and through InWays they increment a ByteTally way for the value's byte (for a word, its high byte). That increment is a scattered read-modify-write into one of the interleaved ways. No compiler will vectorize it, so the table lookup is also stuck one element at a time. I am removing the tally from both signatures. The byte lookup becomes a straight loop, and callers that still need counts call TallyStoredBytes or TallyStoredWords separately. Every caller still needs a look so none silently loses its tally.

For words I want an AVX2 path written by hand rather than relying on OMBRA_VECTOR_CLONES. The clones only recompile the scalar loop. A compiler cannot assume it may read 4 bytes at each table entry, so it will not produce a useful gather for a byte table. My loop handles 16 words per step. It loads 32 stored bytes and swaps each pair into native order, since the stored words keep their high byte first, as TallyStoredWords reading stored[2*i] shows. It widens the two halves to 32-bit indices and gathers with scale 1 from the table cast to int. It then keeps each lane's low byte and restores order with an unpack and a cross-lane permute. It returns how many words it finished, and the scalar WordBits loop does the rest. The feature test is cached in a function-local static.

The gather reading 4 bytes means entry 65535 reads up to byte 65538. So the header gains kWordTableSize = 65536 + 3, and the comment says word tables must be that large. Every place that allocates a word table must be resized to it, or the last entries read past the buffer. With n under 16 the vector function returns 0 and everything falls through to the scalar loop, as do tails that are not a multiple of 16. The lane shuffles depend on which 32-bit lanes unpacklo pairs up, so I want a test that covers all sixteen positions.

In Scan, the per-pixel widening of v into a 64-bit sum keeps the vectorized clones from adding in 32 bits. I am splitting the loop into blocks of 4096 with a 32-bit sum per block, which gets folded into totals.sum after each block. This relies on the values being under 2^17, so 4096 of them fit in 32 bits. I should confirm that bound holds for every stored size plus offset, probably by looking at how offset is chosen. sum_squares stays 64-bit per block, since squares overflow 32 bits anyway. lowest, highest and the return value are handled as before.

Separately, I am marking ByteTally alignas(64). Tallying is now its own pass and likely runs per thread into separate ByteTally objects, and those tallies should not share a cache line.

Tests should check several things. LookUpStoredWords must match a scalar reference on AVX2 and non-AVX2 paths for lengths 0, 15, 16, 17 and large odd sizes, with indices 0 and 65535 included. A run should use a table allocated at exactly kWordTableSize so any over-read shows up under a sanitizer. Scan's sum and sum_squares must equal a 64-bit reference for n spanning several 4096-blocks with values near the top of the range. Tallies taken as a separate step must equal what the combined lookup used to produce.